File opening in the Win32 layer trusts whatever sits at a path. Opening a FIFO hangs the run until another process attaches. A folder, /dev/zero or a terminal can come back as a "file", and a read of it may never end or may return nothing useful. Making a new file or renaming a finished one over a name also acts on whatever is already there, including a symbolic link someone left in place. Only regular files should open: anything else should fail at once with access denied. Writing to a device such as /dev/null should still work. CREATE_NEW and a replacing rename must act on the name itself, never on what a link points to.

Today CreateFileW turns the Win32 access and disposition into open(2) flags and opens the path as it is, and nothing checks what kind of object that open reached. A FIFO with no writer holds a plain read open until a writer appears. A directory opens read-only without complaint. /dev/zero gives a handle whose size and reads mean nothing. The position save shows how this matters in practice: it used to write to a fixed "name.tmp" with CREATE_ALWAYS and then rename it over the target. That means whatever already sat at that name, link or FIFO, got opened and truncated. I am moving that save into a shared whole-file writer that uses CREATE_NEW under random names, and that only holds up if the layer underneath treats those names strictly.

The cause is in the open itself, so that is where the fix goes, not in each caller. I will open with O_NONBLOCK so that a FIFO cannot stall the open. On Linux a write-only open of a FIFO with no reader then fails with ENXIO, which I map to ERROR_ACCESS_DENIED. Then I fstat the descriptor and keep it only if it is a regular file, or a character device opened for writing alone. That exception keeps /dev/null usable as a sink. After that I clear O_NONBLOCK again so that reads and writes behave as callers expect. Checking with stat before the open would leave a window in which the name could be swapped, and it still would not stop the FIFO wait. Checking the opened descriptor avoids both problems.

For CREATE_NEW I add O_NOFOLLOW next to O_CREAT|O_EXCL. POSIX O_EXCL probably already refuses a symlink at the name. I still want that stated in the flags, and I want ELOOP to map to access denied rather than some generic error. EEXIST keeps mapping to ERROR_FILE_EXISTS. That matters because the temporary-name loop draws a new name only on that exact code.

MoveFileExW with MOVEFILE_REPLACE_EXISTING gets a check on the destination using lstat. It may take the place of a regular file or of a link; rename(2) replaces the link itself and leaves its target alone. It must not replace a FIFO or a device. A refused rename reports ERROR_ACCESS_DENIED and leaves the source where it was.

The edge cases I want covered are these. A FIFO opened for reading, for writing, and with CREATE_ALWAYS, where the truncating create must not wait either. A folder. /dev/zero read-only and /dev/null read-write, both refused, and /dev/null write-only, which must still succeed. A link to an existing file under CREATE_NEW. A dangling link under CREATE_NEW, which must not bring its target into being.

For the tests, I expect every refused case to return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and any handle that does come back gets closed. If the non-blocking open ever regresses, the FIFO cases would hang for good. So I arm alarm(30) around that loop, letting the default SIGALRM end the test process, and disarm it afterwards. A second test plants a link and checks CREATE_NEW through it gives ERROR_FILE_EXISTS, and that a dangling link leaves its target absent. It then renames a real file onto the link and uses lstat to confirm a regular file now sits there, with the victim's contents still "kept". Finally it tries to rename onto a FIFO and confirms the call fails with access denied while the source still exists. The tests need sys/stat.h and unistd.h for mkfifo, symlink, lstat and alarm.